When a report is written to a file, its layout follows the papers of the default printer, not the form's own paper. The CLI also doesn't say clearly when the chosen printer lacks a report's paper or a bin it asks for. Reports written to files should be laid out on the form's paper. When printing to a real printer, a missing paper should be named along with the printer's papers, and missing bins should be reported.

Today, for choosing a printer, this header of the CLI helpers only lets me pick one by name or fall back to the default. Whatever papers the picked backend reports are what the layout gets. A form that asks for B5 (JIS) is then laid out on some paper the default printer has, even when the output only goes to a file. I want a call, made before any report is read, after which the printers offer every paper and custom sizes. I'll probably do that by wrapping the backend and merging in the PDF-file backend's paper list. Everything else the form leaves to the printer (tray, sides, colour) should still come from the default printer, so I won't switch wholesale to the PDF printer.

For real printing I need a message that names the current printer, the missing paper and the printer's own papers. It must be empty when the printer has a paper of the same size within a small tolerance, or accepts custom sizes. Bin warnings should go to stderr once each, not once per page. The header also needs a forward declaration of TRyxPrinterSetup. Tests should pin the exact message text and check that a queue with its own paper names matches by size.